When an archive file has damaged pages that are only reached while a query walks the rows, the failure is not yet confirmed to reach the user as an Italian message that names the file and says "il database". SQLite's English wording must never surface. The suite should cover this case alongside the other file faults.

The test table in DatabaseFailures::EveryFaultAFileCanHaveIsToldInItalianNamingTheFile already covers faults met while opening or loading an archive. For each case it expects the message to be in Italian, to name the file, and to contain none of the English phrases that speaksSqliteEnglish looks for. What it does not cover is corruption that opening does not catch. A file of 3000 draws can open cleanly and only fail once a statement steps into a scribbled page, and that error probably comes from a different code path, step() rather than open or prepare. So it may still leak SQLite's "malformed" text. I add a case that writes the archive, runs scribbleOverPages over it, and opens it with db::Database::open. It then prepares a SELECT over EstrazioniLotto and steps until the end, wrapping that loop in failureOf.

The expected fragment is "il database ". If the step path does not yet translate its errors with the file name, the code that wraps step errors needs a look and may need fixing. I also reflow the phrase list in speaksSqliteEnglish. Its contents stay the same.